On Linux the main window opens in the wrong place on first start, when no last directory is saved. Nothing on Linux writes the Explorer "Shell Folders" registry values, so the "Start Menu" lookup finds nothing. A first run should open a sensible Start Menu folder.

When `lastDir` is empty, `TForm1::FormCreate` opens the `kShellFoldersKey` key under `Hive::CurrentUser` and uses its "Start Menu" value as the starting directory. On Windows, Explorer fills that key. On Linux nothing ever creates it, so the open fails and `lastDir` stays empty. The fallback path never gets a real folder. I don't want to read XDG paths inline in the form. Instead I'll move the key constant out of the form header into a platform shell-folders module. That module also gets a seeding call that fills in only the values that are missing, so a value that is already set is not overwritten. I call it just before the key is opened. The rest of the lookup stays the same, since it still goes through the same registry read.

Other code changes too. Any user of the old unqualified `kShellFoldersKey` has to switch to `platform::kShellFoldersKey`. The GUI test helper `SetStartMenu` is one of them, and other users probably still need a look. Tests should pin down two things. First, a preset "Start Menu" value survives the seeding and becomes `lastDir`. Second, on a clean registry the seeding produces a value to read, which is probably a path that exists.